The rule for a channel's own bit in link masks (inputs IN-A..IN-D as 1..8, outputs OUT1..OUT8 as 1..128) is now kept as separate hand-written tables in several places: the default program and the linked checks. The same goes for the short-reply byte helper. These copies can drift apart. One shared definition is wanted so the default masks and the "is anything linked" checks always agree.

Right now buildDefaultProgram fills each channel's link byte from a local defaultLinkMasks table. DeviceRecord::outputsLinked and inputsLinked memcmp against their own ownOutputMasks and ownInputMasks arrays. A ownLinkBit helper already exists in a view-side header. All of these encode the same rule: bit c for inputs, bit c-4 for outputs. If one copy changes, the defaults would register as "linked" straight away. The fix is to move ownLinkBit, as constexpr, next to ImageLayout and defaultProgramImage, drop the old inline copy, and use it here for s[links + c]. The linked checks become loops that compare each mask to ownLinkBit(c).

While I'm in there, the two byteAt helpers (one returns quint8, the other int) move into the hex-text header, and the unused maxFrameLength can go. The other includes still need a check that they pick up the new ownLinkBit. A test should pin down that a fresh default record reports neither inputs nor outputs as linked, and that changing any one mask flips the matching check.